The start-up error boxes, for a missing graphics driver and for a missing settings folder, always appear in English, even when the program runs in another language. They should go through translation like other user-facing messages, so that a user who cannot start the program can still read why.

Right now runApplication passes kStartFailureText or kNoSettingsFolderText, plus kStartFailureCaption, straight to platform::MessageBox as raw strings. Nothing translates them, so whatever locale is loaded, these boxes show English. The constants are plain literals, so translation tooling probably does not pick them up either. I'll mark all three with QT_TRANSLATE_NOOP under a "Startup" context. Then I'll look them up at display time through platform::translate("Startup", …), which means the header pulls in platform/translation.h.

Both failure paths build the same kind of box: translated text, translated caption, MB_ICONERROR. So I'll put that in a small helper in an anonymous namespace rather than repeat the translate calls twice. The return codes stay the same, 0 for a missing driver and 1 for a missing settings folder.

One thing needs checking. The driver check happens before the global GPU context and the working directory are set up, so I need to confirm a translator can be installed that early. If none is loaded, translate should just return the English source text.

A test should pin both return codes. It should also check that each box shows the translated text when a translator is loaded, and the unchanged English text when none is loaded.